The sources no longer match the project's automatic formatting style. Running the formatter over the tree rewrites many files: one-line function bodies, single-line loops, adjacent string literals in the slider-name table, column alignment in the slider range tables, and access-specifier indentation. The tree should already be in formatted form, with no change in behaviour, so that a format check passes and later reviews show only real changes instead of layout noise.

This is a layout-only pass. In the slider setup, `kTrackNames` puts a Shift-JIS hex-escaped prefix and an ASCII suffix side by side as adjacent literals, several names per line. The formatter puts each literal on its own line and pads the first row of `kTrackMaximums` so its columns line up with the second row. Elsewhere it expands one-line bodies such as `IsValidIndex`, `ClampIndex`, `Low16` and the `Arg*` helpers, moves single-statement loop bodies onto their own lines, joins the `TestHost` constructor's initializer list onto one line, and indents `protected:`. I accept the formatter's output everywhere rather than fencing the string table off from it. That keeps the whole tree formatter-owned and avoids special cases.

The one thing I must protect is that the name literals stay separate tokens. Some suffixes ("Buf" and "a" to "d") start with a character that could continue a hex escape if the two were merged into one literal. Splitting them across lines is harmless because adjacent literals still concatenate at compile time. The default, minimum and maximum values must come out unchanged. No test needs new assertions. The registration test that checks names 0 and 9 with `EXPECT_STREQ` and compares the defaults is reformatted the same way, so the existing suite passing again is the evidence that nothing behavioural moved.